The printer-readiness check is still exported under the name `P_CheckPrintDevice`, with a cryptic prefix that nothing else in the print API uses. Neighbouring helpers are being given plain descriptive names, for example `ShowMessage` and `LoadFormPosition`. The check should be reachable under a plain name like theirs, so callers and tests read naturally. Its behaviour must not change: Ready, NoPrinter or SaveAsPdf, with the same message text and buttons.

Right now the header declares `P_CheckPrintDevice(PrinterHost&, shell::MessageBoxHost&)` in `print`, and the implementation returns Ready when `DefaultPrinterName` gives a non-empty name. Otherwise it uses the platform's error, or the catalogue's "no printer" text when the error is empty, and asks whether to save as PDF. The `P_` prefix carries no meaning that a reader can use. I'll rename it to `CheckPrintDevice`, in line with the other renames across the shell, such as `ShowMessage`, `ShowFileDialog`, `LoadFormPosition` and `DisplayMatrix`. A plain rename with no alias keeps the API clean. Leaving the old name as a forwarding wrapper would only keep the odd spelling alive.

Everything that names the function has to move together: the declaration and its doc comment in the header, the definition, the `switch` in `CheckPrinter`, and this test. Other callers probably exist and still need a search. The test keeps its exact expectations, which pins down that behaviour is unchanged. With a named printer the result is Ready and no box appears. With no name and no reason, the box text is "No printer is available.\n\n" followed by catalogue text 2837, with Yes/No buttons, and No gives NoPrinter. With a platform reason, that reason comes first and Yes gives SaveAsPdf.